A loaded opening book takes far more memory than its file, because every position keeps room for its full set of moves whatever it actually uses. The book should cost in memory about what it costs on disk, while its iteration order and lookups behave exactly as they do today.

This builder fuzz target checks the finished book for sorted keys by taking the raw array from bookEntries() and comparing neighbouring keys. The book is moving off a contiguous array of BookEntry to compact key records with their moves stored side by side. After that there is no BookEntry array left to hand out a pointer into, so bookEntries() goes away. Callers read one entry at a time through bookEntryAt(i), which returns a BookEntry by value. Here the fix is simple: compare bookEntryAt(i - 1).key with bookEntryAt(i).key inside the same loop over bookEntryCount(). Building a copy per index is cheap enough for a fuzzer.

Everything else that read the array has to move too. The loader fuzzer can no longer check that findBookEntry returns the very same address, so it compares contents instead. The unit tests copy entries one by one. The strict less-than check stays, because the merged book is meant to hold each key once in ascending order.